In Qt Designer's widget box, the arrow and media button icons are rendered from a shrunk real widget, which is too thin or fine to read at icon size. A keyboard key dropped onto a form starts with no legend, so it looks blank. The icons should be recognisable, and a dropped key should show something.

Today SWidgetInfo can only describe an icon as a real widget: CWidgetPlugin::_PaintIcon creates it through fnCreate, resizes it to oIconSize, optionally decorates it with fnDecorateIcon, and paints it. For the arrow and media buttons this produces a smudge at 22 pixels. The decoration hook does not help, because it only changes the widget, not how small it becomes. I am adding an optional plain function pointer that paints straight into the icon's painter. When it is set, _PaintIcon fills a transparent 22×22 pixmap, calls it, and skips the widget. A function pointer is enough here because the drawing needs no captured state. The header then only needs a forward declaration of QPainter.

The icon decoration only affects the widget-box picture, not the dropped widget. So I am also adding a list of (property name, value) string pairs. domXml emits these next to the optional minimumSize property, and the values are HTML-escaped. Tests should check that the XML contains a string property for each pair, with markup characters in a value escaped. They should also check that the icon path that draws directly never calls fnCreate.